When the remote side opens a data channel, which it is forbidden to do, the peer fails. But the SCTP decoder keeps running, with one thread per stream, until the later teardown. A remote can open hundreds of streams in one burst. The decoder and its stream threads should stop at once, when the violation is detected.

Today forbid_remote_channel marks remote.exhausted under mu. It reports an error and then the failed state, and it leaves cleanup to the teardown that follows. The comment assumes that teardown takes the stack's threads with it. That holds, but it comes late. In the meantime the SCTP decoder keeps spawning a thread per stream the remote opens, and a burst can mean hundreds of them. Resetting streams one by one would cost a round trip each. So I stop the decoder directly, before the error and state reports go out.

I take a reference to sctpdec under mu, so it cannot vanish underneath me, and release mu before changing any state. Then, under a shared lock on life, I check torn_down, so I never race a teardown that is already underway. I lock the element's state first, so the parent bin won't bring it back up, and then set it to NULL. If sctpdec is not set yet, nothing happens. A test should open many remote channels at once and check that the decoder reaches NULL, and that the thread count drops, before the peer's own teardown runs.